When zembu2 starts with the dialog answers on standard input, the dialog ends and nothing more appears: the sentence entry never greets the user with the script's INTRO text. Once the dialog is done, the program should show that intro, exactly as the script words it, before reading sentences.

The startup test feeds the dialog answers through standard input, and its expected output today stops right after the last prompt, "List analysis in file (y/n) -> ". That matches what the program prints now: the dialog runs, but no intro follows it. The script's head keywords, INTRO among them, are read while the script is loaded, which the script tests exercise. So the missing greeting probably comes from the keyboard loop, which either does not start or does not print the intro. I still need to check which. The same work fixes IF/IF NOT letters to compare in upper case and cuts output text at the byte-255 marker, so the sentences read next come out right too.

The test should pin down the exact text. After the dialog's closing newline, the intro "Please enter sentences:" appears with its line break and then one empty line. Input is already at end of file, so the loop then ends at once instead of hanging or printing a prompt. The second run, answering just "n", keeps its own check on "Change configuration (y/n)? \n".